Taking hold of the destination folder reports its outcome twice: as a three-way result enum and as a message string passed in by reference. The one caller ignores the enum and reads only the message. The interface should say each outcome once, so callers cannot read a result that disagrees with the message.

Today TDestinationHold::Take returns TResult (Held, Unusable or HeldElsewhere) and also fills a `why` out-parameter. `why` is cleared first and set on every path that is not Held. Both lock paths that go on, the real flock success and the unheld fallback for file systems without locks, return Held with an empty `why`. So the message carries everything: empty means go on, and non-empty is the text for the user. TSpiderThread::TakeDestination throws away the enum and returns `why`. I am not putting the enum to work in callers, because nothing branches on Unusable versus HeldElsewhere. Both only stop the job with a message.

I make Take return the std::string itself, empty when held. The enum goes away, and so does `why.clear()`. Each early return hands back the NotAFolder text or the "Another run is copying" text unchanged. TakeDestination shrinks to one return. Any other caller of Take still needs a look. A test should check that each failure case gives the same text as before, and that both the held path and the unheld fallback give an empty string.